The simulated register's settings file has no way to describe the marking (product-code checking) service. Testers can't make it unreachable, slow or time out, or make it return a chosen reply code, reason or status verdict. That makes marking-related flows hard to exercise. The settings loader should read a MarkingService section with these options, validate each value and report bad values the same way it does for other sections.

Today loadRegisterSettings reads the network, faults and fiscal storage sections into the loaded settings and collects complaints in loaded.problems. Nothing covers the marking service. FiscalStorageSettings is gaining a MarkingServiceSettings member, so the loader needs to fill it. I'll add a readMarkingService helper that follows the readFiscalStorage pattern. Each key falls back to the current field value, so the defaults in the struct stay the defaults. readFlag handles Reachable and StatusCorrect. readNumber handles the rest with bounds: DelayMs and TimeoutMs from 0 to MaxMarkingServiceDelayMs, ReplyCode 0–254, Reason 0–255.

I could have folded these reads into readFiscalStorage, since the struct lives there. A separate helper that I call right after it keeps the MarkingService/ key group on its own and keeps the fiscal-storage reader focused on its own section. MaxMarkingServiceDelayMs has to be defined where the other limits live. The header probably needs a look to confirm the name. Tests should cover several things. Defaults should survive when the section is missing. Each key should be read. Values outside the bounds should add a problem and keep the default, including a ReplyCode of 255 and a delay above the maximum. Malformed flags should be reported.